The GDI and COM resources behind the skin's picture helpers and off-screen surfaces are managed by hand. DecodePicture and EncodePng release their memory streams with explicit Release calls. CreateArgbBitmap returns a raw HBITMAP. CreateSurface hands back a raw DC along with the bitmap and the displaced object, and each caller has to deselect and delete all of them in the correct order. Any early return or missed step leaks a handle, or deletes a bitmap that is still selected into a DC. Owning these resources should be automatic, and a surface should be able to take a new bitmap when its size changes without the caller juggling handles.

Today DecodePicture gets a raw IStream from SHCreateMemStream, lets GDI+ read it through Bitmap::FromStream, and makes its own copy of the bitmap so that nothing keeps reading the stream. It then resets the decoded bitmap and calls stream->Release() at the very end. EncodePng follows the same pattern: raw stream, Save, Stat, read the bytes out, Release. The release happens only at one point, so any future early return between creation and the end would leak the stream. I want ComPtr<IStream> to own it. SHCreateMemStream returns the pointer directly rather than through an out parameter, so I assign its result through Put().

In DecodePicture the order matters. The decoded GDI+ bitmap may still refer to the stream, so it has to go first. I keep the explicit decoded.reset() and add a comment saying it comes before the stream. ComPtr then releases the stream when the function returns. Declaration order would also handle this, since the stream is declared before decoded, but the explicit reset makes the intent obvious and does not depend on that order.

CreateArgbBitmap should return a UniqueBitmap instead of a bare HBITMAP. The DIB is then deleted unless someone takes it, and the failure case is still an empty value. The header for the surrounding code now includes "base/Gdi.h", which I expect provides UniqueBitmap, UniqueMemoryDc and ScopedSelect. I still need to check their exact semantics there, especially ScopedSelect::AlreadySelected, which I take to mean "adopt a selection that already happened and restore it on destruction."

CreateSurface is the real hazard. It returns an HDC and fills in bitmap and previous, and every caller has to restore previous, delete the bitmap, then delete the DC, in that order. I am replacing it with an ArgbSurface class instead of just wrapping the three outputs in a struct, because callers really want to renew the bitmap on resize while keeping the DC. Renew creates the DC only if there is none yet, and builds the new bitmap before touching any state. If either step fails, it returns false and the surface keeps whatever it held before. Once both exist, it resets the current ScopedSelect so the old bitmap is deselected before it is destroyed, moves the new bitmap in, selects it, and adopts that selection with a new ScopedSelect. The object displaced by the first selection is stored once in displaced_, so later renewals do not record our own previous bitmap as the DC's original. The selected_ member is declared last so it is destroyed first, which deselects the bitmap before bitmap_ and dc_ go.

There is one subtlety. After resetting selected_, the DC holds its original object again, so the displaced value returned by the next SelectObject is that original. Passing displaced to the new ScopedSelect is therefore correct for every renewal. Every caller of CreateSurface and of the old raw CreateArgbBitmap has to move over: painters, the skinned window's back buffer, and probably the caption button code. Each should drop its manual DeleteDC/DeleteObject/SelectObject cleanup. PaintScope and GraphicsDc in the header cover the BeginPaint/EndPaint and GetHDC/ReleaseHDC pairs on the same theme.

Tests should cover these cases. A PNG round trip through EncodePng and DecodePicture gives the same dimensions. An empty or oversized Picture gives null. Renew, called repeatedly with different sizes, leaves Bitmap() with the latest size and Displaced() unchanged after the first call. After Renew, the DC's current bitmap is Bitmap(). Destroying the surface restores the displaced object without leaking GDI objects, which can be checked with the GDI object count for the process.